The speaker-lookup tests cover a person found, not found, dying, removed and off every location, but not two units that share one person number. We want the lookup order pinned down: which of the two becomes the speaker, and what happens when the first one is dying.

The table in the OpsWorld test runs an 80 operation against a person number and checks whether the speaker is set. Today it only ever has one unit per person number. Per the comment I'm writing with the new rows, the band's group is searched before the defenders'. So a band member given defender_person + 1 is the unit reached first, and the standing defender with the same number is never considered. If that band member is dying, the search ends there with result 0. I'd rather state this as two explicit cases than leave it implicit, so a later change to the search order or the dying check fails loudly.

The first new row sets band_member(2)'s person_id to defender_person + 1 and its action to action_dying, and expects 0 with no snapshot change. The second sets only the person_id and expects 1, with globals.speaker becoming band_first + 2. That pins down both the group order and the fact that the first match ends the search. The existing snapshot-patch form of the table is enough, so nothing else has to change.